A loaded model should be able to report which texture problems were found, not only print them to the console. Today the texture scanner's complaints (entry outside the file, entry unreadable, too many entries, offset table past the end, file that cannot open) go to the console and nowhere else, so a caller that loads quietly or wants to show problems in its own way loses them. The texture scanner should also accept an archive already held in memory, so a file, standard input or the built-in demo can all be scanned from the same bytes.

The texture page scanner now has two ways in. One takes a path and opens the file. The other takes a FILE stream. Every failure is reported through consolePrintf and then the scanner returns -1. That covers an entry whose range is inverted or runs past the file size, an entry that fails to seek or read, a stream that is missing, a size that cannot be taken, a count at or above kMaxEntries, and an offset table the file cannot hold. The caller only gets the -1 back, and the text goes to the console. The loader already has to wrap demo bytes in fmemopen itself in scanDemoTextures just to reach the FILE entry point.

The console gains consoleProblem, which prints exactly as consolePrintf does. When a ProblemLog is open, it also keeps the line with its trailing newlines trimmed. I'll switch every error and warning in this file to consoleProblem, so an open ProblemLog around a load collects the texture complaints alongside the skeleton's. Each message text and every return value stays as it is, so console output and existing callers don't change. I'm choosing this over passing a problem list down through every scanner function because it leaves the signatures alone and nests cleanly. Each ProblemLog restores the outer one when it is destroyed.

For bytes, I'll add a scanArchive overload taking a data pointer and a size. It opens them with fmemopen in read mode and hands the stream to the existing FILE path, so all the table and entry checks are shared. fmemopen won't take a zero-length buffer, so a size of 0 returns 0 straight away, since an empty archive has no entries. That is deliberately not an error, which matches how a file shorter than the count word is treated as having no entries. If fmemopen still fails, the FILE overload's null check reports "(no stream)" and returns -1, and I only fclose a stream that actually opened. The const_cast is only there because fmemopen's signature requires it. The mode is read-only, so nothing is written through it.

The loader then drops scanDemoTextures and sends demo and file bytes through the new overload. Tests should check three things. A zero-size buffer returns 0 and logs nothing. A truncated offset table or an out-of-range entry puts exactly one trimmed line into an open ProblemLog and still prints it. Scanning the demo bytes gives the same result as the old fmemopen path.